Searching a large page line by line is slower than it needs to be. Even when the caller only wants the lines a pattern matches, every line of the decoded text is still visited and handed back with a "no match" answer. The check for escaped ampersands also runs over the converted text instead of the raw bytes. A match rule, or a line rule that keeps matching lines, should cost about as much as finding the matches. A rule that keeps non-matching lines must still see every line. The results must not change.

Today `decodeLines` converts the byte region to a QString and then scans the whole string for "&amp;", decoding with `decodeAmp` when it finds one. `matchLines` walks every line with `indexOf(u'\n')` and slices each one. When `staysInLine(source)` says the pattern cannot cross a line feed, it runs one search over the whole text to learn where the next match starts, so lines before it skip the per-line regex. But the loop still steps through each of those lines and calls the callback for every non-empty one, passing `matches` false. `MatchRule` throws those calls away at once. `LineRule` drops them too whenever `keepMatching` is true.

For the ampersand part I want to look for "&amp;" in the bytes, because that sequence is ASCII and a byte search is cheap. When it is there, I decode the bytes with `decodeAmpUtf8`, which comes from the UTF-8 line filter header instead of the old one, and only then convert. The byte-order-mark check then runs on the decoded region. Turning "&amp;" into "&" cannot make a region start with the mark bytes, so that check behaves the same.

For matching I add an `everyLine` argument. I do not filter inside the callers, because the work to save is the walk itself. When the pattern stays in one line, one whole-text search gives the position of the next match. `lastIndexOf(u'\n', at - 1) + 1` gives the start of that match's line, so a match sitting on a line feed (`$`, or an empty match) still belongs to the line that feed ends, as before. Lines between the current start and that line are only stepped through when `everyLine` is set, and they are reported as not matching without running the regex. The match line is then tested on its own. A whole-text hit whose per-line test fails, as can happen with context across lines, still reports false. After that line the next search starts from the line that follows. When there is no match, I use a position past the end of the text and stop. Patterns that can cross lines keep the plain per-line test for every line, with callbacks only for matches unless `everyLine` is set.

The header comment has to describe both modes. `MatchRule` passes false. `LineRule` passes `!keepMatching`, because it only needs every line when it keeps the ones that do not match.

Tests should compare the set of lines and their flags between both modes and the slow per-line test. Cases to cover are an empty match, `$` at a line feed, a match on the first line and on the last line, and a last line with no line feed after it when nothing later matches. The tests should also check that empty lines are never reported, that a pattern crossing lines still works, and that "&amp;" next to multi-byte UTF-8 text, or right after a byte-order mark, decodes correctly.